The same conversion, money units to plain decimal text with no trailing zeros, is written out by hand in several places. The memory-table code, the analysis settings writer and the CLI output each carry their own copy, and the copies differ slightly in how they build it. These should be one exact conversion that everyone shares, so a fix lands once and the most negative amount is covered everywhere.

In this file, PlainMoney turns an int64 unit count into text. It takes the magnitude as an unsigned value so that INT64_MIN still has one, writes the whole part, pads the four fraction digits, strips trailing zeros and joins the two with ProgramLocale().decimalSeparator. AsStringOf uses it for Money cells, and MemField::SetMoney uses it when a String or Memo field receives money. FormatAmountSetting in the settings code does the same thing with the 10000+fraction substring trick. The CLI's MoneyNumberText is a third variant that always uses '.'. Keeping them apart risks them drifting.

I am adding Money::PlainText(char decimalSeparator) next to Money::Format and having every caller pass its separator. This file passes the locale separator, so its output should stay as it is today. I am doing it this way rather than moving PlainMoney somewhere shared, because the conversion depends only on the units, so it belongs on Money. Making the separator a parameter lets the CLI keep its '.'. The test should cover zero, trailing-zero trimming as in 1234.5 and 10, a fraction with a leading zero as in 0.0001, negative fractions below one, and both INT64_MAX and INT64_MIN, whose digits a double cannot hold. The test calls PlainText() with no argument, so the declaration probably needs a default of '.'.